The radio group beside the speed, torque and power rows in the predimensioning form shows bare buttons with no text, so users cannot tell what picking one means. Each button should say that the chosen row is the computed one, matching the drive form.

Right now PredimLayout calls PlaceRadioGroup for RadioGroup_npt with three rows of height 30 in a 124-wide box. PlaceRadioGroup builds each QRadioButton with no text at all. So the buttons sit beside the rows with no caption. The drive form has the same group, flat and only 34 wide, and its comment calls it captionless. The fix belongs in the shared helper. I give PlaceRadioGroup a captions list and set each button's text from captions.value(i), which yields an empty string past the end of the list. Then both forms pass the same shared list, ComputedCaptions, which lives in the forms header as three "computed" entries.

The predim box is already 124 wide, so the text fits without moving anything. The drive box must grow from 34 to 120, and its comment loses "captionless". Other callers of PlaceRadioGroup probably exist and must now pass captions too, so I still need to find them. A test should check that each RadioGroup_npt_i button in both forms reads "computed".